Renaming a file, opening a file or its folder, and exporting the list all get their paths by splitting the displayed path text on a tab. When a file name or folder name contains a tab, the split lands in the wrong place. The rename then targets the wrong file, open fails, and the exported columns shift. Every path operation should use the exact stored folder and name, tabs included, and the root folder (stored as empty) should still resolve. The tests should cover this.

Today the path cell for a row is the folder, a separator and a tab, then the file name. Callers recover paths from that text with PathCellFolder and PathCellFullPath. That works only while the tab is the single one in the cell. A tab inside sDirectory or sFileName is legal on some systems, and then the split cuts at the wrong point. The MediaRow already holds the folder and name as separate fields, so parsing the display text back into a path is the wrong direction.

I'll build every path from the row itself. The full path and a sibling path (same folder, different name) come from the folder, kPathSeparator and the name. The folder used for opening goes through OpenableFolder, so the root stored as "" becomes the separator. Rename uses the sibling form for its new path, and opening a folder can use a sibling with an empty name to keep the trailing separator. I'm not patching the splitter to find the "right" tab. Any tab in the cell is ambiguous, and the row data is available anyway. Export still writes tab-separated lines, so tabs and line breaks inside a field have to become spaces there. The refresh-rule code has its own copy of these helpers and should share the new ones.

The test must pin down several things. The cell text still shows folder, separator, tab, name. For a tabbed folder and name, the full path and the folder path keep every tab, and only the cell carries the extra one. The sibling path swaps the name. With sDirectory cleared, the full path is the separator plus the name and the folder path is just the separator.